The reference executor has two gaps, and nothing tests either. First, a compiled graph cannot be run from several threads at once. Each run should be able to keep its own memory, and runs on different threads must not disturb each other. Second, convolutions over very deep inputs need accumulators that leave the int32 range, and those must stay exact instead of wrapping and saturating. We want tests for both. The first should run one graph concurrently and check every output against a run done alone. The second should pin a hand-worked deep convolution whose sums pass int32.

The executor is about to gain explicit workspaces. A const run can take a Workspace made by makeWorkspace, and the header promises that several threads may run one executor at once, each with its own workspace. It also promises that a workspace from another executor is refused with std::runtime_error. At the same time the convolution step is moving from plain int32 weights to a path that keeps stored bytes and a weight offset. It sums windows in 32 bits only where no channel's sum can leave int32 and adds the bias and zero-point terms in 64 bits. Both changes carry real risk: shared mutable state across threads, and a "narrow" decision that could be made wrongly. This test file compiles tiny TFLite models and checks hand-worked values, so it is the right place to pin both.

For the accumulator case I want a model where the 32-bit path would visibly go wrong. An int8 1x1 convolution over 70000 channels does it. Every input is code 127 with zero point −128, so x − zx is 255, and every weight is −128. The product sum per pixel is then −32640 × 70000 = −2 284 800 000, which is already below int32's minimum. I quantise per output channel with weight scales 2^-12, 2^-13 and 2^-11, input scale 1 and output scale 4096. That makes the multipliers exact powers of two (2^-24, 2^-25, 2^-23), so the expected codes come from a rounding shift with halves away from zero, written in int64 right in the test. Biases of 0, 1e9 and 2e9 vary the total per channel. In the executor's unsigned view the codes are offset by 128: inputs are 255 and the output zero point is 200. Pixel 1 has its first channel at 0, which removes one 255 × −128 term, so the two pixels exercise different sums. I assert the literal result {64, 162, 166, 64, 162, 166} next to the formula. None of these sits at 0 or 255, so a wrapped-then-saturated sum cannot pass by accident.

For concurrency I build a graph touching every kind of step that shares the executor. It has a strided 3x3 SAME convolution, a depthwise 3x3, a 1x1 convolution, an ADD of the first and third, and a 2x2 average pool. Weights are deterministic patterns from a seed and biases a fixed pattern, so nothing is random. Each of four threads gets a different input image, and I assert up front that the outputs computed alone for threads 1 to 3 each differ from thread 0's. Without that, a workspace mixed up between threads could go unnoticed.

The threads each call makeWorkspace and meet at an atomic counter, spinning with yield so their runs overlap. Each then runs fifty times on its own workspace and stores every output. After join I compare every stored output to that thread's result from running alone. Reusing one workspace fifty times also checks that leftover state from one run does not leak into the next.

The ownership rule gets its own check. A second executor over the same compiled graph makes a workspace, and passing that to the first executor's run must throw with "another executor" in the message. The executor's error text should say exactly that.

The test file needs <algorithm> for std::clamp, <atomic> and <thread>. The convolution test goes through Compiled(m, 1).run, so it checks the whole frontend and executor path, not just one step.